After StopMerging, a change whose merge tag is the text "nop" still merges into the record before it, so the stop is lost. Stopping should be a state that no writer's tag can match. A tag given in typed form and the same tag given as text should also merge with each other.

Today the newest record's merge tag is a plain CStr_base<64>, and StopMerging simply assigns "nop" to it. RecordEdit merges whenever the incoming tag text equals the stored one. So a writer that happens to pass "nop" right after a stop matches that text and merges into the previous record, which defeats the stop. The tags are also loose strings ("objmove", "pred1", "ewnd1[3]") written by hand at each call site, so nothing keeps two writers of the same logical tag spelling it the same way. I'd rather not reserve some odder sentinel string, because any string can still collide. Instead the stored state gets a real stopped flag, and tags become a typed kind with an optional number. The text-taking RecordEdit overload stays for existing callers and parses its text into the same typed form, so both paths compare alike. The MergeTag() accessor should still report "nop" as its text when stopped.

Writers move to record builders plus typed tags. This affects the SC_Main declaration (the kind enum moves to its own header and is pulled back in with a using-enum), CommitFactorEdit's tag parameter, and the undo/redo tests. The journal test should pin down four things. After StopMerging the accessor reads "nop". A first "nop" edit starts a new record. A second "nop" merges into it. The typed numeric-field tag with index 3 and the text "ewnd1[3]" merge into one record.